The test helpers for the game log each reach into SQLite directly. They open the file, prepare a statement, step through it and finalize it by hand. The same boilerplate is repeated in the log, registry and set-identity tests, and each copy carries a private version of the settings key string. Comparing log rows also needs a hand-built comparison. Reading a test file "past the game's code" should take one line, and writing a test log through the game's own log should report failure cleanly. Then new tests stay short and their failures say what went wrong.

Today ReadLogRows opens the file read-only with sqlite3_open_v2 and prepares the eleven-column SELECT over games ordered by id. It steps through the rows, copies the text columns through a small null-guarding lambda and takes the integer columns with sqlite3_column_int. Then it finalizes and closes. A FileBytes helper beside it reads a whole file through an ifstream. The other test files repeat the open-prepare-step pattern for HintedColumn, StatisticsPlan, ProgressRows and the registry's raw-row reader. Each file spells out the same settings key itself.

I want one shared SQLite reader for tests: a helper that runs a query with optional bound text parameters and returns every row as strings. Other tests already call that shape as SqlRows returning CSqlRows. This header should include that shared sqlite test header and drop its own sqlite3.h, fstream and iterator includes. ReadLogRows then becomes a loop over SqlRows that builds each CLogRow. The text columns stay as they are and the integer ones go through std::stoi. The behaviour I must keep is "empty when the file or table is missing", so the shared reader has to return no rows on an open or prepare failure rather than throw. I should confirm that before relying on it.

There are edge cases in the switch to strings. A NULL integer column used to become 0 through sqlite3_column_int. Under SqlRows, stoi on an empty string would throw. Every column in the games schema shown in the version-1 test is NOT NULL, and ends_game and friends hold integers, so that is fine here. Registry values are cast to TEXT in the query itself for the same reason, and expected values there become strings like "0" and "3". FileBytes moves out of this header. I still need to check that every caller can reach it from wherever it ends up, probably the temp-dir or sqlite test header that I now include.

CLogRow gets a defaulted operator==. That lets the migration test drop its SameRows helper, which built a std::tie key for every field, and compare vectors with EXPECT_EQ directly. Adding every field by hand to a tie is just the sort of thing that goes stale when a column is added.

I also add WriteLog. It opens a CGameLog on the file and calls OpenForWriting(100), and it fails unless the result is EState::Writable. Then it appends each entry and returns an AssertionResult that names the file when opening or an append fails. Using the game's own writer rather than raw SQL keeps hand-made logs in the current schema automatically. Returning AssertionResult instead of asserting inside lets the caller wrap it in ASSERT_TRUE and see the message. WriteVersion1Log in the migration test follows the same pattern, built on a shared MakeDatabase. This header therefore needs gtest's AssertionResult available, which it probably gets through the test headers it includes, and I should check that.

Beyond this header, the set-identity and registry tests switch to the shared kSettingsKey and drop their copies. The set test also replaces its ChooseSet plus m_aOptions push with a ChooseOptions call on the game. Those pieces live elsewhere and need to exist before this compiles.

For tests, the existing log tests should pass unchanged through the new ReadLogRows, including the case of a missing file returning empty. The migration test comparing rows before and after should now use operator== on vectors. A test that writes entries with WriteLog and reads them back should match field for field.